Tracing a path profile currently reads every height and land-cover tile in the path's bounding box, even though a long or diagonal path touches only a few of them, which wastes time and memory. Worse, when a tile the path needs is absent, its samples quietly read as height 0 and no-data land cover, and the profile gives no sign of it. I want a traced profile to read only the tiles its own lookups can draw on, and to report by name the height and land-cover tiles it needed but found missing, so the user knows which parts of the profile are unreliable.

Right now TracePathProfile builds a mosaic for the whole box from the great-circle path, then calls LoadMosaicHeights and LoadMosaicLandCover with no selection, so every tile of the box is read before SampleTerrain and SampleLandCover look up the path's points. The path's points already say exactly which samples will be used, so the selection can come from them. The mosaic layer now exposes per-point markers, MarkHeightLookup and MarkLandClassLookup, and a TileFlags vector per box built by NoTiles, so I can walk the path's points and mark tiles before loading.

I write a single template, TilesOf, that loops over the points and calls a marker, and expose two thin functions, HeightTilesOf and LandCoverTilesOf, rather than writing the loop twice. The route code needs the same per-path flags for each path of a route and ORs them together, so these have to be public and take the point count explicitly. I clamp the count to the sizes of both coordinate vectors so the marking never indexes past them; Sample still throws if the vectors are too short, so that check is unchanged.

Order matters because of the edge rule. Samples on a shared edge may come from either neighbour, and the later tile supplies them unless it is missing and a neighbour sharing them is present. So before loading I mark with TileMark::Reached, which flags every tile that may supply a used sample and lets the edge rule choose among them once they are loaded. Only after each load can I mark with TileMark::Unsupplied, which flags the tiles of samples that no tile supplies because all candidates are missing. That means a missing tile whose shared edge is covered by a present neighbour is not reported. FlaggedTileNames turns these flags into the names stored in the profile's missing-tile fields. Heights are resolved before land cover is loaded, as before.

Tests should check that a path inside one tile loads only that tile, that a path crossing missing tiles lists them under heights and land cover separately, and that a path running along the edge of a missing tile beside a present one reports nothing. A short-coordinate case should still throw the existing logic_error.